The character-detail matching carries a coarse block-sum view on every detail, plus a second "block bound" pre-check in the best-match search. It makes each detail larger, adds a non-obvious precomputation and another bound to keep correct, and needs its own randomized test. The cheap penalty-only bound and the exact likeness already decide every candidate. I want the coarse view and its bound gone, so detail matching is simpler and smaller, while the search still returns exactly the same best candidates.

Right now `CompleteDetail` calls `CompleteBlocks`. That fills `BlockSums`, the sums of 3×3 cell blocks, and three scaled factors: `BlockScale`, `ScaledResidual` and `ScaledSum`. `BestByDetail` uses them through `DetailSimilarityBlockBound`, a second filter between `DetailSimilarityBound(penalty)` and the full `DetailSimilarity`. The bound is only an upper bound on the likeness. When the list is full it lets a candidate be skipped early, and that same candidate would fail the later `!(likeness > best.back().Likeness)` check anyway. So dropping it cannot change which candidates are kept or their order. Only the amount of work per reference changes. That is why I'm removing it outright rather than tightening or retuning it: it never affected results, and it costs struct space, a precomputation, and a proof obligation that the bound never undershoots.

The removal touches several places. `kDetailBlock`, `kDetailBlocks` and their static_assert go from the header. The `BlockSums` array and the three long double fields leave `CharacterDetail`. `CompleteBlocks` and its call go from the completion code. The declaration and definition of `DetailSimilarityBlockBound` go too, along with its line in `BestByDetail`. I still need to check whether anything else reads these fields or constants, for example code that builds or stores details through helpers like `WordAt`. The fields are derived in `CompleteDetail`, so they are probably never stored. `DetailSimilarityBound` and the flat-grid handling inside `DetailSimilarity` stay as they are.

In this test file, `BlockBoundHoldsAndIsTight` tests only the removed function, so it goes. The `<random>` and `<vector>` includes served only that test and can go with it. The remaining tests, such as `HeightsAgainstTheLine`, still cover the likeness itself. If more is wanted, a test should pin that `BestByDetail` returns the same candidates and likenesses for a fixed library. That is the one promise this change makes.